At start-up, a run-time error thrown inside the database check is not handled the way errors in screens are. The user is not told about it, and the program does not close its tables and quit. The start-up checks are also still an empty hook. I want such an error reported like any screen error and treated as a failed check. After a successful check, the registered CONTROLLI entry should run.

Today runDatabaseCheck calls options_.databaseCheck directly and takes its boolean result. If the check throws, the exception escapes the show handling, so none of the failure path runs: no message, no closeAllTables, no quit. I want to reuse runScreen, the same wrapper screens use, under the name AGGIORNADATABASE. It reports the error through the usual error UI, and its false return makes the check count as failed. The plain failure message from the check should only pop up when the check returned false without throwing. Otherwise the user would get two messages. On success, the startupChecks callback goes away, and I call the registry's CONTROLLI entry if one is registered. That lets start-up checks live alongside the other menu entries.

Tests should pin down two cases. First, a thrown Error during the check shows the translated message, then CLOSEALL, then quit 1, and the window does not become databaseReady. Second, a good check runs CONTROLLI exactly once.